Message boxes opened over some dialogs are hard to read. They take on the parent window's colours, and in places like the load dialog the text colour is too dim against its background. Message text should keep the window's own text colour where it is readable, and switch to white or black, whichever contrasts better, where it is not.

Message boxes probably inherit the parent window's palette as it is, so WindowText is used no matter how it sits against Window. The save dialog's lavender on navy reads well. The load dialog's red on maroon does not, and neither would pale yellow on white. I want one function, MessagePalette, that takes the window's palette and returns a palette for the box. It keeps Window unchanged and keeps WindowText if its contrast with the background is good enough. Otherwise it picks white or black, whichever contrasts more. Always forcing black or white would lose the themed look where it already works, so a contrast check is the better choice.

The call sites where boxes get their palette still need a look so they go through this function. The test should fix the four cases: lavender on navy stays lavender, red on maroon becomes white, pale yellow on white becomes black, black on light grey stays black. It should also check that the background comes back untouched every time. The contrast threshold has to keep lavender on navy and reject red on maroon.